The end-to-end test harness always deletes its temporary directory when a run finishes, which also deletes every log it wrote. When a test fails or acts oddly, there is nothing left to look at. I want to set KELDAR_E2E_KEEP=1 and have the logs stay on disk, with the kept path printed.

TempDir's destructor calls fs::remove_all on path_ whenever path_ is non-empty, and it ignores any error. That means each station's logs under the directory disappear as soon as the object goes away. I am adding an opt-in escape hatch based on the environment. Setting KELDAR_E2E_KEEP to exactly "1" skips the removal and prints "kept <path>" to stderr, so the directory can be found after the run. An environment variable needs no changes to test code or command-line plumbing, and it reaches every TempDir in the process. Any other value, or no value, keeps today's cleanup.

I move the empty-path check to the top of the function. An empty TempDir then neither prints a misleading "kept" line nor tries a removal. This needs <cstdio> for fprintf. I should check that getenv and string_view are already declared through the file's other includes. A test can set the variable, destroy a TempDir, and confirm the directory still exists, then check that with the variable unset it is removed.